The installed-layout test's preloaded probe checks that an installed PelmorScan is complete. It reads the status bar, asks for the help manual and signs in. It never checks that the program can actually render a PDF. When the help manual is opened, the probe only records the path that would be opened. A broken installation whose image-file library or PDF renderer is missing or fails would still pass. The probe should also report whether the manual's first page can be drawn through the program's own image-file library. It should also report which child programs the process started, so the test can confirm the PDF renderer runs from the installed location.

Today the probe's `openUrl` slot does one thing: it calls `report("opened", url.toLocalFile())`. So the report shows that the help manual was requested and where it lives, but says nothing about whether that document can be rendered by the installation. Rendering is where a partial install most likely breaks. The image-file library may not resolve, or the PDF renderer it depends on may be missing or may launch from the wrong place. An operator checking the install would open the manual and look at it, so the probe should do the equivalent.

I want the probe to draw the first page the way the program would, through the same library the program already has loaded. The probe knows the program only by object names, and that should stay true. So I won't link the probe against the image-file library, because that could pull in a different copy than the program uses. Instead I'll look up `NyImgFmt_LoadImage` and `NyBase_DestroyImage` with `dlsym(RTLD_DEFAULT, ...)`, using signatures typed from `NyImgFmt.h`. That finds whatever copy the process actually mapped, which is the point of an installed-layout test.

If either symbol isn't found, the probe reports "no image-file library" under a "first page" key and returns without trying to load. Otherwise it loads the manual with the top-left origin flag and a null load-info. It destroys the image afterwards, passing `page` even if the load failed. That relies on the destroy call tolerating a null image; I should check it does, or guard the call. It then reports "drawn" on `NYBASE_ERR_OK` and otherwise "result N", so a failure code is visible in the report.

Loading the PDF probably makes the renderer start a helper process, described as a zygote. To confirm that helper comes from the installed tree, I'll scan `/proc`. For each entry I read `stat`, take the text after the last ')' so a process name with spaces or parentheses can't shift the fields, and compare the second remaining field against `getpid()`. That field is the parent pid. For each match I report the `exe` symlink target under "child". Non-numeric entries either fail to open or name no child of this process, and are skipped, and a null `opendir` leaves the loop doing nothing. Children that exit before the scan are missed, and the scan runs right after the load, so the renderer must still be alive then.

The file's header comment needs updating to say the probe draws the manual's first page, reports the PDF renderer, and knows the program's libraries by interface. The build must put `NyImgFmt.h` on the probe's include path, and may need `-ldl` on older glibc. The test on the other side should then assert two things: "first page: drawn", and a "child" path that lies inside the install prefix.